Memoized VERS tests can't say how much memory they hold. Neither a standard version set nor a range with pre-parsed bounds (nor a native constraint) gives even a rough byte count. That makes it hard to watch or bound what a long-running process keeps cached.

Separately, testing a version against a pre-parsed range still parses the candidate into a full value on every call. For the short ranges that get cached, that costs more than it should.

I want each of these test types to report an approximate size, and range evaluation to be cheaper, with results and error messages unchanged.

Today `RangeSet::contains` and `BoundRange::contains` share one template, `contains_in`. It walks the branches and parses the candidate into a `ParsedRepr` the first time a comparator is reached. Each comparator is then checked through an `against` overload. For a plain `Comparator` that means comparing against the bound's text. For a `ParsedComparator` it means failing with the stored parse error, or calling `compare_for_ecosystem` on two parsed values. So the pre-parsed range still pays for a full candidate parse per call. Ranges kept in the cache are usually a handful of comparators, and for those that parse is probably the dominant cost.

I'll give `BoundRange` its own loop. It compares each already-parsed bound with the candidate's text through `compare_with_text(eco_, *c.version, version)`, which reads the text on the stack. That ordering puts the bound on the left, so the candidate's order is the negation, and I test `holds(c.op, -*ord)`.

I considered keeping the template and only swapping the `ParsedComparator` overload of `against`. That doesn't work cleanly, because the template parses the candidate as soon as the first comparator is reached. So I'm dropping the `against` overloads and making `contains_in` a plain function over `std::span<const Branch>`. `RangeSet::contains` can then pass `branches` directly and rely on the implicit span conversion. Whether `compare_for_ecosystem` still has other callers needs a look.

Error precedence is the delicate part. The old rule is that a candidate error always wins over a bound error, and an empty branch returns true before anything is read. I keep that by tracking whether any comparison has read the candidate yet. When a bound's parse failed and nothing has read the candidate, I first call `compare_texts(eco_, version, version)` purely to surface the candidate's own error. Only if that succeeds do I return the bound's stored error. Once a comparison has succeeded, the candidate is known good and the bound error goes out directly. An error from `compare_with_text` itself can only come from the candidate text, since the bound is already parsed. This roughly matches the old point where the candidate parse was reported, with one difference: the flag is set after a successful comparison rather than after the first parse.

For size, I'll add `footprint()` to `BoundRange`, `VersionSet` and `NativeConstraint`. Each sums the capacities of its vectors times the element sizes, which is rough by design. The cached variant in `vers_contains` becomes a small `VersTest` struct that visits its alternative for both `contains` and `footprint`. That gives the cache one uniform interface; how the cache consumes the size is a separate question.

Tests should pin down:
- `BoundRange::contains` agrees with `RangeSet::contains` across ecosystems and every operator, especially the inequalities, where a wrong sign in the negation would show.
- A bad candidate together with a bad first bound reports the candidate's error.
- A bad bound reached after a successful comparison reports the bound's error.
- An empty branch returns true even for an unparseable candidate.
- `footprint()` is nonzero for non-empty tests and grows with more comparators.